The expansion-vessel tab, like the other calculation tabs, builds its own layout, formulas text and input refusals by hand, so every tab repeats the same setup. It should share a common page framework with the others and get notes for the vessel sizing and for the filling-pressure block, giving every tab the same structure and behaviour.

Today PageExpansion derives straight from QWidget, takes a parent in its constructor and forward-declares entry::FamilleChamps itself. The source file holds the layout constants (rangee, hautPression, xPression, xEntrees), the formulas text and the above-100 °C temperature refusal. The other tabs (density, sanitary expansion, nozzle, conversion, heat loss) follow the same pattern, and they are all moving onto a shared Page base in tabs/page.h. So the header now includes that instead of QWidget, derives from Page and drops the parent argument. I am assuming Page probably brings the FamilleChamps declaration and the Note type with it, and sets the parent when the tab is added. That still needs a check.

The expansion tab has two blocks, the vessel sizing and the filling pressure, so it gets two Note pointers, noteVase_ and notePression_, both starting as nullptr. The form description moves to formulaires/expansion, and the .cpp imports rangee, hautPression, xEntrees and xPression from there. Whoever creates the tab with a parent must be updated for the new constructor. A test should pin down that both notes exist and that a temperature above 100 °C is still refused with its message.